When a streaming walk formats millions of columns into fixed-width lines, each column is read only as a generic QVariant, and that costs a lot. Callers need to read a column by position in the form the database engine holds it: its type, a whole number, a double, or the text's UTF-8 bytes. A bad position must fail exactly as value(int) fails.

Today a RowView hands each column out through value(int) or value(name), and these build a QVariant through columnValue. A text column then becomes a QString on the heap. The line-formatting code (numeroDireto, dataDireta, AcrescentarCampoLinha) unpacks that QVariant again to find a number or a "yyyy-MM-dd" date. For large exports, every column read builds and then tears down one of these values. I'll add typed reads on RowView that go straight to sqlite3: a columnType enum (Null, Integer, Real, Text, Blob), int64, real, and utf8, which returns a QByteArrayView. The callers can then branch on the type themselves. The alternative was to speed up the QVariant path, but the allocation is the real cost, so that would not help much.

Each new read runs the same bounds check as value(int) and throws DbError 3265 on a bad position. For utf8 I ask for the byte count only after sqlite3_column_text, because the text call may convert the value. The returned view is valid only until the row moves on or the same column is read in another form. I'll add isNull(int) and bring TypedReads::isNull into scope so isNull by name still works. The formatting helpers must be split so they take raw numbers or raw code units. The test should check each type, qint64 max, 2.5, the UTF-8 bytes of "João", and error 3265 at positions -1 and 6.